When a report has many pictures that cannot be kept, the program warns about them in a message box listing one line per picture. The list is cut at a fixed number of lines, with no regard for the screen. On a small screen such as 1024 x 768, the box can run past the bottom edge and its OK button falls out of reach. The list should be cut to what actually fits on the screen, end with a count of the lines left out, and keep the whole box and its OK button visible.

Today the document's ReportPictureProblems builds one line per problem picture and stops adding lines once it holds a fixed maximum of 25. It counts the rest into `more` and adds "... and N more." at the end. A cap of 25 is only a guess at what fits. Each line carries a picture name that can be a long path and may wrap. On a 768-pixel-high screen, the heading plus 25 such lines can still make the box taller than the screen, and then the OK button sits off the bottom. The cause is that the limit is a line count, not a height.

The better fix is to collect every line first, then ask how many of them fit. The answer should come from the heading, the lines and the owner window, using the message box's own fitting helper, so it follows the real font and the real monitor. The "... and N more." tail then becomes lines.size() minus the number shown. I could just lower the constant, but that would clip lists needlessly on large screens and still guess wrong on very small ones. While I am in this file, AppendSectionPictureIds can use the shared section walk in place of its hand-rolled pending/seen loop. The ids it collects stay the same.

For the test, I want this reproduced end to end in the shared-store test. That test already gets the program into the state where pictures "could not be kept in" a store. I will write a report with two hundred small distinct JPEGs and run the program on a separate desktop sized 1024 x 768. That needs CProgramRun to accept a desktop name and put it in STARTUPINFO's lpDesktop when it launches.

Opening the report brings up start messages and load lists. The existing test already answers those in an inline loop, so I will lift that loop into a helper that returns what the boxes said. The first use keeps its checks on that text. One difference: inside the helper, a box that does not go away ends the loop instead of failing an assert. The caller then waits on the tree count itself.

Then I generate a PDF through the file dialog, which is what raises the placeholder warning. The test should pin down several things. The screen metrics really are 1024 and 768. The warning's window rectangle lies entirely within the screen. The OK button's rectangle does too. The text contains " more.", so the cut is announced. After OK, the PDF is written through to "%%EOF". A screenshot of the desktop helps when the layout check fails.

Reading that text needs one more fix. CProgramRun::Text reads into a fixed 1024-character buffer, which would truncate a long warning and could drop the "more" line. It should ask WM_GETTEXTLENGTH first and size the buffer to match. Edge cases remain. If not even one line fits, the helper's result decides what shows, and I should check it never hands back more than lines.size(). With very long names the wrapping has to be measured, not assumed, which is the helper's job. Whether other callers of the old fixed cap exist elsewhere still needs a look.